The benchmark and simulator sources are formatted inconsistently. Namespace-closing comments, trailing comment columns and wrapped printf calls differ from file to file. They should follow one formatting style, so that later real changes produce clean, reviewable diffs and are not mixed with whitespace noise.

This benchmark main currently closes its anonymous namespace with a single space before the comment. It also wraps the long printf about messages and MiB of attachments so that `messages` and `mebibytes` both sit on the continuation line. The sibling benchmark and the simulated-phone options header have the same kinds of drift: comments misaligned in the struct, and calls wrapped early even though the column limit allows more. Nothing is functionally wrong. The only problem is layout that does not match a single consistent style, probably the project's clang-format settings, so I reformat rather than hand-edit each spot.

With that style, the namespace comment gets three spaces of padding. Lines are filled up to the wider column limit, so this printf keeps `messages` on the first line and wraps only `mebibytes`. Behaviour must stay identical: same format string, same arguments in the same order. No test is needed beyond confirming the build and benchmark output are unchanged.